A document window has no way to search the text on its pages. Users want Ctrl+F (or Ctrl+H for replace), F3 and Shift+F3 to open a find bar under the page, step through matching labels, and close it with Esc. Today, finding a label means scanning the page by eye.

Today CChildFrame builds its folder frame and view and hands folder_ straight to setWidget, so the subwindow holds only the page. There is nothing that can carry a search field. The main frame's new findInDocument handler needs to reach a per-window bar: it takes the active child and calls open or step depending on which of cmd::Find, cmd::Replace, cmd::FindNext or cmd::FindPrevious came in. So the child has to own one CFindBar and expose it through a findBar() accessor. In the header a forward declaration and a findBar_ pointer are enough, like the ones kept for the doc, folder and view.

I put the bar inside the same subwindow, under the page, rather than in a floating dialog. That keeps one bar per document, bound to that window's view. In the constructor I wrap folder_ and the bar in a zero-margin QVBoxLayout on a body widget, give the folder stretch 1, and set that body as the widget. The bar stays hidden until it is asked for. Tests should check that the keys do not clash with existing entries in the command table. They should also drive the bar by keys: the match count reads "0 / 2" after typing, Return steps forward, the search ignores case, and Esc hands focus back to the view.